The check that a bogus PASV address from the server is ignored, with the client using the control connection's own address instead, currently stands as its own separate test. It should be folded into the linked-folder LIST test so that one server run covers both behaviours.

Right now linkedFolderOverList starts its FtpTestServer with only "--no-mlsd". That makes the client fall back to LIST, where it has to work out which entries are linked folders and linked files, and probe a name like "zz" that has no extension. Elsewhere, listWithoutMlsdAndPasvAddressIgnored starts an odd server with "--no-mlsd", "--no-epsv" and "--masquerade 10.255.255.1". Disabling EPSV forces PASV, and the masquerade makes PASV reply with an address that leads nowhere. That test then lists a file and gets it. Both tests run without MLSD, so the PASV case can ride on the linked-folder scenario.

I add "--no-epsv" and the masquerade address to this test's start arguments, rename it to linkedFolderOverListAndPasvAddressIgnored, and leave a comment on why the address is unreachable. Its existing assertions do the pinning: the listing and the linked-entry checks can only pass if every data connection went to the control connection's address and not to 10.255.255.1. After that I remove the old separate test.